The native side cannot yet take image build operations as JSON text, which the Python binding `create_image_context_file(base_image, sdk_version, operations_json, file_path)` needs. Operations should be read from JSON in either object or array form. Bad input should be refused as a value error whose reason reads like the existing JSON reader's messages. Paths from Python or JSON may also hold a NUL byte, which today silently names a shorter path. And when the finished archive cannot be moved to the target, the error blames archive writing rather than the file that could not be made.

Today this file renders a Dockerfile and writes a gzipped tar context from a vector of `ImageBuildOperation` that callers must build themselves. `operation_kind_text` maps the kind to its keyword with a hand-written switch that falls back to "RUN". Nothing here turns JSON text into operations. To expose `create_image_context_file` to Python with an `operations_json` argument, I need a parser, and I want its refusals to match the rest of the JSON layer's messages, such as unknown variant, missing field or invalid length, rather than ad hoc text.

The project already has a JSON reader with enum and record descriptors, so I describe the kind as an enumeration with wire names COPY, RUN, ADD and ENV. I describe the operation as a record with `op`, `args` and a defaulted `options`. Then I decode a `std::vector<ImageBuildOperation>`. Putting the names in that one table also lets `operation_kind_text` just return `json::wire_name(kind)`, instead of keeping a second copy of the spelling in the switch. A hand-rolled parser would have meant reinventing the line and column reporting and the serde-style wording. A decode failure becomes a Value-kind error, "Failed to parse operations JSON: " followed by the reader's text, because bad input is a caller mistake and not I/O.

The tests should pin the forms that are accepted: an empty list, an object with `options` missing, keys in any order with unknown keys ignored, and the array form with or without options. They should also pin the exact refused messages: a lower-case kind, a missing `args`, `args` given as a string, `options` given as null or holding a non-string value, a too-short array, a bare object where a list is expected, trailing characters, and empty input.

The NUL issue comes from calling `c_str()` on a `std::string` whose text came from Python or JSON. The system call stops at the first NUL, so "x.tar.gz\0y" would quietly create x.tar.gz. I check with `has_nul` before touching the filesystem in three places. In `create_output_beside`, the target path is refused as a failure to create that file. In `ArchiveBuilder::add_path`, a COPY source is refused, naming the source. For ADD sources, which are already skipped when they are remote, git, or missing on disk, a NUL source is skipped the same way, because the `stat` that would otherwise decide this cannot be trusted with such a path.

For the rename, the archive is complete by then. What fails is placing it at `file_path`, for example when a directory or an empty path is there. Reporting that as "Failed to write context archive" misleads. The missing-directory case already says "Failed to create file '…'" because the temporary file beside it cannot be opened, so the rename failure should read the same way. I pull that wording into a small `create_error` helper shared by both sites and the NUL check, which keeps the start of the three messages identical. The temporary file is still unlinked on rename failure, so no leftovers remain.

A test should loop over targets: a missing parent directory, an existing directory, which fails at rename with "Is a directory (os error 21)", and a path with an embedded NUL. Each should expect the "Failed to create file" message, the previous file left untouched, and no temporary file left behind. Separately, the Python binding's unbuilt stubs for `create_image_context_file` and `validate_managed_name` go away once real implementations are registered. Those registrations live elsewhere and still need a look.